The photo reader can only be asked for two kinds of read: a full picture or a working photo for cutting. When the maker only needs a small preview of a photo, it still has to ask for one of those larger reads, which wastes time and memory. Add a third, preview-sized read that the reader understands, with its own longest side. The parent and the reader process must agree on how each kind of read is named, and an unknown request must be refused rather than quietly read as a working photo.

Right now `Start` picks the reader's second argument with a ternary: `PhotoUse::Picture` gets `reader::PictureArgument`, and anything else gets `reader::CuttingArgument`. Once a preview use exists, that ternary would silently send previews as cutting reads and decode them at the working size. The longest side for each use is probably chosen by a similar inline test somewhere, so the same mistake could happen there too.

I want one place that maps each use to its argument, and one that maps it to its size. `reader::UseArgument` switches over every enumerator, so the compiler can warn when a new use is added and left out. The return after the switch only keeps it well-formed. `reader::UseOfArgument` is the inverse. It loops over the same three uses and compares with `strcmp`, so the parent and the reader process read from one table instead of two string checks that can drift apart. An unrecognised argument gives `std::nullopt`, so the reader can refuse it instead of guessing. The reader's entry point still needs a look: it should switch to `UseOfArgument`, and it must check that the argument is there before passing it in, because `strcmp` cannot take a null. `LongestSide` maps Picture to `PictureSide`, Cutting to `WorkingPhotoSide` and Preview to `PreviewPhotoSide`. That is why the picture-places header is now included, and I need to confirm that `PreviewPhotoSide` and `reader::PreviewArgument` are declared there or in the reader header, with a string distinct from the other two.

Tests should pin down that each use round-trips through `UseArgument` and `UseOfArgument`, that the three argument strings differ from each other, that an unknown string yields no use, and that `LongestSide` returns the matching constant for each use. Callers that request previews should then be checked so that they actually pass the preview use.